Backups to a slow folder, such as a network store, go wrong in several ways. When a save's copy is still being recorded and the next copy starts, the later copy starts from a stale record. Versions already made can then go unrecorded, unpruned or unrecognised as this vault's. A folder that stops answering also holds up copies into a folder chosen after it. Until the late copy lands, the status still reads as fine. A copy can also land in a folder that is no longer chosen. Choosing the vault's own folder as the backup folder looks like success. After switching folders, the status shows the old folder's last success.

Today `mirror_copy` runs on the mirror's lane and reads the settings as its starting point. `record_mirror` runs afterwards on the files lane, which is the one writer of the settings file. The two are separate steps, and a save answers either once the record lands or after MIRROR_WAIT with `unanswered_run(settings, seconds)`. Nothing writes that late answer down, and there is a single mirror lane for every folder.

The cause of the lost versions is the gap between the two lanes. Copy A finishes and posts its record. Copy B can start on the mirror lane before that record is written, so B reads settings that don't yet know A's version. B then rotates and prunes as if A's file weren't there. B's record also replaces A's rather than adding to it, so A's version ends up unrecorded, unpruned and not known as this vault's. I could serialise the record into the copy's lane, but then the copy would write the settings file and a stuck folder would hold the files lane again. Instead I keep the split. Each copy leaves what it produced as a pending record that the next copy into the same folder starts from. The record step merges only what its copy changed, from `known` to the result, into whatever the settings hold at that moment. To let a record clear only its own pending entry, `Mirrored` carries `copy`, the sequence number of the copy that left the record. Because the pending state is shared between the mirror lanes and the files lane, it needs a lock.

Lanes become per folder, so a dead store doesn't block copies into a newly chosen folder. That brings a new edge case: a copy queued for the old folder may only start after the user switched. It should not write there, so `mirror_copy` takes the `folder` it was asked for and skips with FOLDER_CHANGED if another folder is chosen by then. For the same reason, only a copy into the folder chosen at record time sets `lastBackupAt` and `lastBackupError`. The late answer now names its `dir`. `record_unanswered` writes the failure while that folder is still chosen, so the status doesn't read fine meanwhile. The caller must not let that note overwrite a record that already landed; an atomic flag that the copy sets before posting its record covers that.

The mirror itself also refuses a folder that is the vault's own folder. Otherwise the copy would be the vault file, found "unchanged" every time while no copy exists anywhere. The new `status_of(settings, vault)` shows that case as the failure. It shows a folder holding no known copy of this vault as waiting for its first backup, instead of echoing another folder's success. Callers that show status probably need to switch to it, and the dispatch code needs `post_mirror` and `mirror_stalled` per folder.

Tests should run several rounds of two copies each, both done before either record is written, then record them in either order. After that, every `.bak` in the folder should appear in the record and pruning should hold to the configured count. I also want tests for a copy skipped after a folder switch, a late note not undoing a landed record, and the vault-folder refusal.